YUV deinterlacing with the motion-weighted field or from-frame blend is slower than it needs to be. Each line first computes its per-pixel weights into a buffer, and only then blends the bytes in a second pass. I want YUV lines that need no mask display and no full weights to be produced in one pass per line. The output must stay byte-for-byte identical to today's reference C path, including the line values stored when the line detector is on. The vector kernels also need a test that pins this equality down across lengths and options.

Right now both FieldRows and FromFrameRows call RowWeights. RowWeights builds a WeightRowInput from the box lines and neighbours, and calls k.weightRow to write int16 weights into a scratch row. The blend kernels then read that row back. For YUV, with two bytes per pixel, every weight covers both bytes of its pixel. The weights are never needed again unless the mask is painted. So the store and reload is pure overhead on the common path. The fix is to add kernels that take the WeightRowInput directly and blend as they go. There is one for a field line rebuilt in place, and one that writes lines y and y + 1 from source lines y - 1 .. y + 2, because both output lines share a weight row. The two-pass path stays for mask display, full weights and non-YUV frames. That choice is made by a small OnePass predicate.

In the AVX2 code, I could duplicate WeightLoop for each consumer. Instead I turn it into a template taking an emit callback that receives sixteen weights at a time. WeightRow_avx2 becomes Weights with a lambda that stores. The fused kernels get a lambda that widens each weight onto its two bytes with ByteWeights and blends immediately. That keeps the compile-time specialisations for detector, boxes and three-line modes in one place. Ranges the vector loop does not handle still fall back to the C kernels. Those are a sensitivity outside 0..1000 and n below 16.

The test has to show that the fused kernels match the C reference exactly. For each length in kLengths, I feed random box sums in 0..7·255, random previous-line values, and random byte lines. The middle line gets extreme values to stress rounding and saturation. I cover sensitivities 0, 50 and 700, with the line detector off and on. The field kernel works in place, so both outputs start as copies of the same line. I compare the bytes. When the detector is on, I also compare the stored line values in sum. Without the detector, nothing meaningful is written there, so that comparison is skipped. For the from-frame kernel, I compare both output lines.

Guarded buffers catch writes past the pixel count. That matters because the vector loop finishes with an overlapping last step rather than a scalar tail. The engine's callers of RowWeightInput and MotionWeightInput also still need a look. Both fused kernels must be registered in every kernel table, including the C one, so the comparison has a reference.